The tests still answer application dialogs by matching English fragments such as "no longer in the archive". The user-facing messages are now French, so these matches no longer fit what the user sees. The tests should match the actual French wording, so that they check the real messages again.

In the article archiving test, the "No" path answers a dialog by matching the substring "no longer in the archive". That matters because the dialog stub pairs each expected answer with a fragment of the message. The stub's matching code needs a look to confirm the exact rule. The test then asserts that `dialogs.unused()` is empty. The user-facing messages are moving to French across the application: "n'existe plus", "n'a pas pu être écrit", "rien n'a été exporté" and so on. So I am replacing the English fragment with "n'est plus dans l'archive", the wording a user will actually see. I could make the stub match loosely or drop the text check, but that would stop the test from pinning the message at all. Keeping a distinctive fragment of the real sentence makes the test fail if the message is lost or changed again.

In the same file, I am labelling the namespace's closing comment as `VELLORA_TEST_FILE`. I am doing this only for readability; it does not change any behaviour. The other test files need the same wording updates, each anchored on a fragment unique to its message. The archive test still has to check that the articles are unchanged and that no prepared answer goes unused.